Building forms is slower than it should be, and fonts are handled inconsistently. Every toolkit widget sets its own font, and the theme hands palettes and fonts to whole widget classes, which costs every new widget extra work. Plain widgets also do not start with the standard label font. The spaced text label should follow the same font path as the other widgets. Each widget must still get its alias font, even inside a parent with a different font, and later alias changes must reach widgets created afterwards.

Today the SpacedTextLabel constructor resolves "#Label1" through FontFromDescriptor and calls setFont, just as Button, CheckBox, Edit and the others do. With the theme now setting the application font to "#Label1" and dropping the class-wide palettes, I want all the constructors to go through one SetFontDesc call instead. That lets the descriptor handling live in one place, and the label no longer needs the fonts header. Whatever SetFontDesc does, it has to give the widget its alias font even when the parent carries a different one, such as a bold 16-point form font. It must also pick up an alias that was changed before the widget was built.

While I'm in this file, SetAlignment and SetLayout call Realign every time, even when the value is unchanged. I'll compare against align_ and layout_ first and only realign on a real change. The constructor still calls Realign itself, so the initial state is still applied. The tests should check, for each widget, that the resulting font matches its alias, and that a later alias change shows up in size and boldness. The label could be added to that table.